When a rubric, category or content name in the archive is extremely long (megabytes of text), the main window's list boxes and the content list try to lay out and measure the whole string. That makes opening the window, grabbing it or opening a combo's popup painfully slow. Lists should show only the beginning of such a name, followed by an ellipsis. Every action should still work on the full name: the category cascade, sorting a newly added name into its place, duplicate checks and deletion. The archive must keep exactly what it held.

Today FeuillePrincipale fills ComboRubrique and ComboCategorie with the raw names. rubriqueCourante and categorieCourante read currentText, and ajoute rebuilds the list of existing names from itemText to find an insertion point through OrdreNoms::position. CommandesRubriques also reads itemText, both for the duplicate test and for the rubric it deletes. So the displayed string and the stored name are one and the same. A name of several megabytes then costs a full text layout every time a combo paints or its popup measures its lines. ListeNoms has the same issue through its model's display role.

The fix is to separate what is drawn from what is meant. A shared helper in Texte, affiche, cuts a name to a fixed displayed length and appends an ellipsis. It can also take the archive's encoded bytes, so a list can build the short form without decoding the whole name. In the combos I store the cut text as the item text. Only when the name was actually cut do I keep the whole name as item data, so short names carry no extra payload. Every reader then goes through one lookup, nomDe, that prefers the item data and falls back to itemText. I choose this over a custom delegate or eliding at paint time, because the cost is in measurement as well as painting, and the popup measures every line before it opens.

Edge cases: a name exactly at the limit must stay intact. One character over gets the ellipsis. A cut must not split a surrogate pair, so when the pair would straddle the limit it is dropped whole and the result is one character shorter. Sorting must use whole names, because a second name that shares the first 2·LongueurAffichee characters would otherwise be compared against the truncated text. The duplicate check in CommandesRubriques has to compare against whole names too, so it moves to feuille.texte and feuille.nombre instead of poking the combo.

Beyond the main window, ModeleNoms needs its display and accessible roles to return the cut text while texte and noms keep full names. Its insertion position has to use full names as well. SupprimeRubrique must take rubriqueCourante rather than itemText.

Tests should pin down several things. Texte::affiche on short, exact, over-by-one, huge and surrogate-boundary inputs, including the byte form agreeing with the decoded form. ListeNoms showing the short form under the display and accessible roles, keeping the whole name for texteChoisi, and placing a long prefix before the long name. For the window: grabbing it and opening the rubric popup with huge names, the displayed beginnings, the full rubriqueCourante, categorieCourante and content text, a shared-prefix rubric landing at index 0, choosing index 1 bringing back its category, and deleting that rubric leaving only "Zoo" in Archive.arv.